The PNG and BMP readers each grab their pixel storage through an ad-hoc helper that hands back a raw owning array. They should use the library's shared pixel buffer type, explicitly asking for uninitialised storage. Every pixel is overwritten anyway, so allocation stays uniform across formats without paying to zero memory.

Right now Read in the PNG reader declares pixels as a std::unique_ptr<unsigned char[]> and fills it from NewPixelBuffer, sized width times height times one channel for gray or three otherwise. The BMP reader does the same, and its comment already says the buffer is not zeroed because every voxel gets written. I want both readers on PvBuffer from PvBuffer.h, allocated with PvMakeBuffer and PvBufferStart::Undefined. That makes "no zeroing" a choice the call site states, not something buried in a helper. Zeroed storage would be the cautious default, but it is pure waste here.

The size expression does not change. Whatever takes pixels later (the row-pointer setup over rows, and the hand-off to the image) has to accept a PvBuffer in place of a unique_ptr. That still needs checking, along with whether NewPixelBuffer has any other callers or can go. Undefined contents are only sound if decoding writes every byte. That matters most for interlaced PNGs that fail partway, since ok being false must still stop a half-filled buffer from being adopted. Tests should decode gray and RGB images, interlaced and not, and check the pixels match exactly.